The diff command tests define their own small result struct, with an exit code, raw output bytes and error text. Each helper then copies the fields of the process runner's result into that struct. This duplicates a type the test harness already provides and means one more place to keep in step. It also renames the output field, so the tests read differently from other tests that use the runner directly. The tests should work with the runner's own result type and field names, and cover the same behaviour as before.

Right now the test class declares a private struct Outcome with exitCode (default -1), a QByteArray out and a QString err. Its Quillon helper calls CQuillonProcess::Run with the data directory prepended, receives a CProgramRun, and builds an Outcome from run.exitCode, run.rawOut and run.err. Every test then reads diff.out for stdout and diff.err for stderr. The struct adds nothing. It is a field-for-field copy of part of CProgramRun under a different name for the output member.

I want to drop the struct and make Outcome an alias for CProgramRun. That way the test bodies keep the Outcome name they already use, and Quillon can return the result of CQuillonProcess::Run directly. I considered replacing every Outcome with CProgramRun instead. The alias keeps the edit small and keeps the declarations readable as "the outcome of a run", so I prefer it. The exchange-command tests have the same duplicated struct, along with Finish and Quillon helpers that copy fields the same way. I'll make the same move there so both suites agree. Their Finish helper can simply return CQuillonProcess::Finish.

Since the output field on CProgramRun is called rawOut, every read of diff.out becomes diff.rawOut. That covers the status check comparing output emptiness against status != 1, the text-format test that splits stdout into lines, the two JSON tests that parse stdout, and the cross-system rename test. The err and exitCode accesses stay as they are, because CProgramRun has members with those names and the old helper copied run.err and run.exitCode into them. The harness probably gives rawOut the same QByteArray type that out had, since it was assigned straight into out. That means QString::fromUtf8 and QJsonDocument::fromJson should still accept it unchanged. It is worth a quick check that CProgramRun's err is a QString too, because the tests pass it to contains and qPrintable.

One subtle difference is the default: the old struct set exitCode to -1. That only mattered for a default-constructed Outcome, and every Outcome here comes from a run. Still, I should confirm nothing relied on it. CProgramRun may also carry more members than these three. That is harmless, because the tests only read exitCode, rawOut and err.

The assertions themselves don't change. The diff output headers, the change lines, the JSON from/to and risk delta, the equal-version case with an empty changes array, and the renamed-system line should all behave as before. The point is that the tests compile against the shared type and keep passing. A failure now would mean a field mismatch in the harness, not a change in the diff command.